The window class mixes "color" and "colour" spellings across its parameters, accessors and members. It also carries a refresh-rate member that is never set but still gets printed in the invalid-size error. The spelling should be consistent and the dead field should go.

Right now WindowParams exposes color32, GameWindow has has32BitColor() and m_color32, and the pixel-format struct uses colorBits. m_refreshRate is declared and initialised to 0. The only place I can see reading it is the "Invalid Parameters" message in create(), so that message always reports "Refresh = 0". That is noise, not information. I'm renaming to the colour spelling throughout: colour32, has32BitColour(), m_colour32. In the same pass I'm dropping m_refreshRate and trimming the error to width and height only.

The renames ripple outward. Every caller that sets params.color32 or calls has32BitColor() has to be updated. The pixel-format field also needs renaming to colourBits in its own header. A project-wide search for the old identifiers should confirm nothing is left. I'm also switching the errorReporter()->setError calls to reportError, which probably needs that helper to exist in the shared error code. Behaviour shouldn't change: 32 versus 16 bpp selection and depth detection stay the same. A test should check that the invalid-size error text no longer mentions refresh, and that has32BitColour() follows the chosen pixel format.